The C++ sources and tests don't follow one layout. Some files, including the main window tests and the report printing code and its tests, put a function's opening brace on its own line, while other code such as the command-line checker tests puts it at the end of the signature. Many assertions and signatures also run past the line width we want. This makes files read differently and clutters reviews with layout noise. Bring these files in line with a single project style: attached braces and long lines wrapped to the limit. Behaviour and test expectations must not change.

Today the main window tests define every function body, test body and overridden method (SetUp, defaultPrinter, OpenKey, QueryValue) with the opening brace on the next line. Lambdas, class bodies, control statements and the short one-line members like TearDown and CloseKey already keep their brace on the same line. Several statements are long single lines: the QFile::copy assertion in SetUp, filesInFolder, the EXPECT_EQ with the "working copy left behind" note, the indexOf comparison in the print test, and the expected "System Information Is Unavailable At This Time" vector. The printing source and its tests have the same split-brace habit. The command-line checker tests already attach braces but have over-long wrapped expressions.

The cause is plain inconsistency. Function definitions follow a different brace rule from everything else, and line length isn't enforced evenly. This probably comes from the formatter configuration not being applied, or being applied with different settings, across files. Nothing is functionally wrong. The cost is readability, and any later edit ends up bundling layout churn with real changes.

I want to settle on attached braces everywhere, because most constructs in these files already use that form. Changing lambdas, classes and if-blocks to the split style would touch far more lines. I'll do the reformat mechanically with the project formatter rather than by hand, so the result is reproducible and a later format run doesn't undo it. No renames, no restructuring, and no tidying of test logic go in with it. That keeps review to "layout only".

The wrapping needs care in a few places, even though each one is only a line break. The long expected parse-error text is built from adjacent string literals, and its pieces must keep exactly the same characters, including the leading "\r\n" sequences and the trailing space before the last break. Otherwise the assertion compares against different text. The QStringList arguments inside EXPECT_EQ keep their extra parentheses, because the braced list's commas would otherwise split the macro arguments. Streaming a note onto an assertion with << is only moved to a continuation line. The Titles-before-"Checked by Ann" comparison only breaks after the less-than operator.

The same treatment has to go to the printing implementation and the printing tests. That includes PrintReportCommand's signature, which has to wrap its last parameter. The expected-output strings in the checker tests need the same check as the parse-error text above. The formatter configuration probably needs a look so it actually encodes attached braces and the intended column limit. Any format check in the build should then pass over these files.

No new test is needed, since no behaviour moves. What pins this down is the existing suite passing unchanged: the menu, geometry, shortcut, report, parse-error, printing and about-dialog tests here, plus the PrintedLines cases and the checker exit-status and output tests. Running the formatter a second time should leave every file untouched, which shows the layout is stable. A quick diff ignoring whitespace should show that no string content was altered.